Two probe callbacks in the receiving side of the GStreamer peer connection both answer a caps query by echoing the asker's filter, or any caps when there is no filter. Each carries its own copy of that code, so the two can drift apart. There are also two separate functions that free the weak connection reference a callback carries, one in each source file. This is cleanup with no change in behaviour: each answer should live in one place so that a later fix to caps handling, or to freeing, reaches every user.

Right now anyFormatProbe, the probe on a decoding branch's input, reads the query from the probe info. It ignores anything that is not a caps query. For a caps query it parses the filter, answers with the filter or with new any-caps, and returns GST_PAD_PROBE_HANDLED. takenOutProbe does the same thing inline. It first checks its shared atomic flag, then drops anything that is not an upstream query and passes non-caps queries through. After that it repeats the same parse, set-result, unref and HANDLED steps. The two blocks match line for line, so the duplication is plain and harmless today. It is still a trap, because a fix made in one copy would not reach the other.

My plan is to lift that body into a small helper, answerAnyCaps, that takes the GstQuery directly rather than the pad and probe info. I want the query as the parameter because the two callers get it in different ways. anyFormatProbe takes it straight from GST_PAD_PROBE_INFO_QUERY. takenOutProbe first checks GST_PAD_PROBE_TYPE_QUERY_UPSTREAM and drops everything else. Taking the query keeps each caller's own gating outside the helper. I could make takenOutProbe call anyFormatProbe itself, but that would tie its meaning to a comment about decoding branches and offers, which does not fit pads that have been taken out. The helper keeps the null check that anyFormatProbe already has, but takenOutProbe still returns DROP for a null query before it calls the helper. A non-caps query still gets GST_PAD_PROBE_OK from both callers. The comment about offers and payload types stays on anyFormatProbe, and the helper gets a short comment of its own.

The same holds for the weak-reference destroy notifiers. This file defines dropWeakConnection as a static helper, and the other source file defines dropWeak with the same body for the bus sync handler. I'll keep a single dropWeakConnection in the other file, outside its anonymous namespace, and declare it in the header next to the WeakConnection alias as taking void*. gpointer is a typedef of void*, so the signature fits as a GDestroyNotify. The bus handler then passes dropWeakConnection, and the local definition here goes away. Every place here that passes dropWeakConnection, probably to gst_pad_add_probe alongside joinedProbe, needs to resolve to the header declaration. I still need to check that this file includes that header and that no anonymous namespace here hides or clashes with the name.

Edge cases: the order of checks in takenOutProbe must stay the same. The flag comes first, so a pad that is not taken out passes everything through untouched. Non-query traffic is still dropped while the pad is taken out. The helper must unref only the caps it refs or creates, and never the filter it borrows.

Since this is a refactor, tests should pin down the existing behaviour. A caps query with a filter on either probe gets that filter as its result. A caps query without a filter gets any caps. A non-caps query passes through. takenOutProbe drops buffers only while its flag is set. Freeing the bus handler and removing probes should each free the weak reference exactly once.